The "/usr/krovane/..." installation directories are written out again and again: in this header's per-object directory constants, in file-local prefix copies, and in inline literals elsewhere. A copy can drift from the others, and a move is hard to do in one step. Each path should be defined once and shared everywhere.

Right now this header defines KRV_USERS_DIR, KRV_GROUPS_DIR and KRV_TERMINALS_DIR as inline constexpr arrays. Other translation units keep their own copies of the same strings, such as kGroupsPrefix, kUsersPrefix, kServerUsersDir and kWritableBase, or they build literals like "/usr/krovane/krv/SysDef//" right where they use them. The comment on the install root says every installation path is formed in one place, but that is not true today.

I'll move all of these into one shared header of installation paths and have this header include it in place of its local definitions. That way the names KRV_USERS_DIR, KRV_GROUPS_DIR and KRV_TERMINALS_DIR stay available to code that already includes this header. I could have simply had the other files include this header, but that would tie unrelated code to the set/list declarations here, so a header that holds only paths is cleaner. Every copy needs its trailing slash kept exactly, because ownerFromPath and the prefix cuts in queryFiles depend on the string lengths. A test should check that the resolved group and user pref paths, and the server prefix length, come out the same as before.